When a user interrupts velmora-map while it writes a report to a slow or stuck output, the write keeps retrying after each signal and never gives up, so Ctrl-C cannot stop it. Once an interruption has been asked for, an interrupted write should fail instead, leaving the earlier report as it was.

Today OutputFile::write loops until every byte is written. It fails on a zero-byte write (EIO) or on any error other than EINTR, and it simply retries on EINTR. That retry is right for an ordinary stray signal. But when the signal is the user asking to stop, and the write blocks again straight away, the program never returns to check anything. The write itself cannot tell the two cases apart. So I let the caller pass a const std::atomic<bool>* at construction, defaulting to nullptr so that existing callers keep today's behaviour. I store it in a const member, m_cancel, and treat EINTR as a failure only when the flag is set.

The header comment needs to state this contract. The map command, which is probably where the interruption flag lives, should pass its flag in.

A test should check two things. With the flag clear, an EINTR is retried. With the flag set, the write fails with EINTR, is reported as failed, and leaves no partial target.